The calculator shows whole-number arithmetic results through a double. Results beyond 2^53 therefore come out wrong: 123456789×987654321 should be 121932631112635269. Past the 64-bit range, the result still looks like an exact whole number. Whole results that fit in 64 bits should print exactly. Results that go beyond 64 bits should be marked and rejected, not shown as if they were exact.

Today the calculator writes every result from `r.value`, a double, through `roundedResultText`. That is true even when the evaluator reports `whole`. Products above 2^53 lose their last digits, which is a problem for a result the tests already call exact. The evaluator already tracks a whole value, so the calculator should print `wholeValue` when `whole` is set. That value only holds 64 bits. Once a literal or a step passes that range, the evaluator probably continues in double precision. I want it to clear `whole` and set a new `wholeOverflow` flag, so callers can tell a near value from an exact one. The calculator should then refuse the input with its usual "请检查" message rather than print a fake exact "=".

The tests need to pin down both sides of the boundary. 9223372036854775807 parses exactly with no overflow. 9223372036854775808 overflows, and so do 9223372036854775807+1-1, -9223372036854775807-2, a large negated literal, and a too-large product, including when it is divided by 1 afterward. So the flag has to stick once it is set, even if a later step brings the value back into range. Fractional or mixed inputs such as 1.5*9999999999 and 10/29*87 must never set it.